Two fuzz harnesses each define their own throwaway Transport, one called CountingTransport and one called NullTransport. Both read every enqueued byte so ASan catches a bad length. Several test helpers also repeat the same hex formatter. I want one shared copy of each, so the copies can't drift apart and the next harness doesn't paste them again.

This fuzzer defines CountingTransport in its anonymous namespace. It returns true from Discover, Open, Close and IsOpen. In Enqueue it XORs every byte into a local sink and stores the result in last_, so an out-of-range length gets touched under ASan. The fw-update dialog fuzzer has a NullTransport that does the same thing under another name. I'm pulling that class into a shared fuzzing header as fuzzing::TouchingTransport. I'm not sharing either harness's class directly, because neither name says what it does, and "Null" wrongly hints that it drops bytes unread. Here I drop the local class, include the shared header and construct the shared type in LLVMFuzzerTestOneInput. MessageLayer still takes it by reference, so nothing else in the harness moves.

The same cleanup covers the hex formatter. The snprintf-based Hex is copied into test helpers, and those copies go to one shared header. The simulator helpers keep HexBytes as a thin forward to corvane::testing::Hex. The fuzz build still needs to find the new header, which I should check. The main thing to pin down is that the harness still builds and runs clean under ASan, since every enqueued byte still gets read.